A house file can hold a slab-on-ground floor for zones or level defaults above level 1. Such a floor comes from copying level 1 defaults or moving a level up. When the file is loaded, those floors should read as the suspended concrete slab that is actually simulated there. The model would then agree with the simulation, the editor and the reports.

Right now readInto reads the level defaults with readLevelDefaults and then goes on to compute LastStairId and the climate zone. It never checks whether a floor above level 1 is marked as slab on ground. A slab can only stand on the earth, but a level 2+ default or zone floor can still carry kSlabOnGround. It gets there when defaults are copied from level 1, when a level is moved up, or when an older file is read. The simulation treats such a floor as a suspended concrete slab with "Very Open" ventilation, so the stored model disagrees with what is simulated. I'll call the shared SuspendSlabsAboveGround(m) right after readLevelDefaults, so it runs before anything downstream uses the floors. The defaults-file reader, ChangeDefaults and AllocateZoneProperties will use the same helpers, so I am not adding a separate fix-up here.

The tricky case is zones. A zone's level has to be judged by StandingLevel, which counts only the levels that hold zones, because empty levels are dropped before a run. A zone on level 3 with nothing under it is still on the ground and keeps its slab. The conversion changes only the material and ventilation; insulation, covering, added R and height stay as they are. Tests should load a file and check three things: the level 2 default becomes suspended concrete with Very Open; a zone over an empty level keeps its slab; and a level 1 slab is never touched.